When images are loaded after a metadata parse, the parsed property tree is reused only if the source object is the same one. That reuses stale metadata when a recreated source is actually different bytes, and reparses when the file is unchanged. Reuse should depend on the file's content.

Right now `loadImages` remembers the `m_source` pointer when a parsed tree is passed in. Later it moves `*parsed` into `m_properties` only if `m_source.get()` still equals that pointer. Pointer equality is the wrong test. If the source is probably rebuilt in between, over an unchanged file, we throw away a good tree. If a new source happens to get the old address, we could accept a tree built from other bytes. What I actually care about is whether the file still holds the bytes the tree came from. `m_snapshot->identity` already describes that.

So I capture `m_snapshot->identity` up front, only when `parsed`, `m_source` and `m_snapshot` are all set. At the reuse point I compare it with the current `m_snapshot->identity`. In-memory snapshots have no identity, so they never take the reuse path. That fits, since the `inMemory` branch clears `m_properties` anyway. Tests should cover three cases. A file rewritten between parse and load must not reuse the tree. A source reopened over an unchanged file should reuse it. An in-memory snapshot must not reuse it.